In deriveRows, the dynamic range is worked out in four separate places: once for digital files and in three of the analogue branches. Each place copies the same expression and the same comment saying there is no range without a maximum. If the rule changes, or one copy is edited and the others are not, the branches will quietly disagree on the dynamic range for the same microphone data. I want the rule defined once inside the function so every branch uses it. The figures each branch produces must stay exactly as they are now.

Right now deriveRows sets c.max to the truncated file maximum near the top. Then, on several paths, it writes c.dynamic as zero when c.max is zero, and otherwise as c.max minus c.noiseItu. The same line appears in the digital branch, in the branch that gets snrItu from sensDbu minus noiseDbu, in the N4/N5 branch that starts from a noise figure, and in the N6/N7 branch that starts from an SNR figure. Each copy has its own comment. Nothing is wrong with the values today. The issue is that the rule lives in four places, and it is easy to change one and miss the others.

I'll define a small lambda, dynamic, right after c.max is set. It captures c by reference and has the explanatory comment above it, and each branch calls it where it used to write the expression out. The capture has to be by reference, not by value. c.noiseItu is filled in later and differs by branch: sometimes before the dynamic line, sometimes, as in N6/N7, computed from snrItu just before it. A by-value capture would freeze c in its defaults and give wrong ranges. Because each call stays where the old expression was, the order of evaluation does not change. I prefer this to a free helper taking max and noise: the rule depends only on fields of c, and a local lambda keeps it next to the existing volts lambda without widening the interface. I'm not moving the dynamic assignment to after the branches, because the digital branch can return c early, and that path must keep leaving dynamic at its default.

Nothing outside this function should need to change. Tests should pin down that dynamic is zero when the truncated maximum is zero, including a fractional max below one. For each branch (digital, sensitivity-plus-noise dBu, N4/N5 and N6/N7), a test should check that dynamic equals the truncated max minus the noiseItu that branch derives. That also catches any capture-by-value mistake.